I want the command line to find good settings on its own: a `--best` search, tuned with `--top`, `--max-cpu`, `--max-ref`, `--max-link`, `--ram-margin` and `--unlocked`, that tries many combinations of the varied inputs and reports the best. Today the tool can only sweep. Trying a combination means changing the live calculator, running the full recalculation and possibly raising a fault message, which is too slow and too noisy for thousands of tries. The spin-press and list-setting behaviour that the command line copies by hand should also come from the calculator itself, so the two cannot drift apart.

Right now the calculator's public face is the field store, the three `PresetList`s, `Update` and the spin controls. Everything else is rebuilt outside it. `Form_Load` fills `List1`, `List2` and `List3` itself and sets positions 0 and 5. The command line's `setListField` works out `List1` or `List2` from the field, moves `ListIndex`, and for `PCramNum` calls `Update` and keeps `List3` and `PCxxxx` in step. `pressSpin` copies every field text and the three list positions before each press. It predicts the stepped numeric text and compares afterwards to decide whether to stop. `presetEntries` keeps its own field-to-entries mapping.

A search needs to answer "what would the fields read with these four inputs" many times. It must not touch the calculator's state and must not send anything to the `MessageSink`. The checked arithmetic (`mul`, `div`, `sub`, the fault descriptions, `DividerClasses`) sits in an anonymous namespace in the calculator source, so nothing else can reuse it. I will move it into a shared `rule` namespace so that `Update` and a new const `evaluate(VariedInputs)` returning an `Evaluation` share the same rules. Copying the whole `Calculator` and running `Update` per combination is the obvious alternative. It would still carry the sink reference and report faults, and it copies the whole field store each time, so I prefer a separate const entry point.

The hand-copied behaviour moves into the calculator too. `fillLists` fills the lists with their fixed entries; on a second call it fills them anew rather than adding entries twice. `selectEntry` replaces `setListField`. It returns false and changes nothing when the field is not list-valued or the entry is missing. The old helper still wrote the text when the list was empty, so callers need a look. `press` returns a `PressResult`, so `pressSpin` can stop on anything but `Changed` without its snapshots. I have to keep `Clamped` (the range check replaced the stepped value) apart from `Unchanged` (a list at its end, or nothing moved).

A constexpr `listEntries(ListId)` lets `presetEntries` go through `Spins[...].list` instead of its own if-chain. `ListId::None` gives an empty span, and `list(ListId)` gives an empty list for it. `runUpdate` goes away in favour of the shared path. `wholeLineError` must reject `--best` combined with `--sweep`, and the tuning flags without `--best`.

Tests should pin down several things. `evaluate` must agree with `Update` for the same inputs, leave every field and list position untouched, and send no message. `press` must report `Clamped` at a range bound and `Unchanged` at a list end. `selectEntry` must reject unknown texts and non-list fields, and for `PCramNum` must keep `PCxxxx` in step. Calling `fillLists` twice must give the same lists as calling it once.